Readings entered on the meter reading screen must survive an unreliable service. Today nothing pins down what happens to a reading saved while the history is still loading over a slow link, saved while the service answers 503 for maintenance, or saved just as the session expires. A refused delete also has no visible trace in the queue. The wanted outcome: every such reading is stored before the field empties and reaches the service exactly once, later if need be. Waiting entries show "wartet", and refused ones show "abgelehnt: " with the reason, so the reader can decide what to do.

The start-screen test class already covers a delete the service refuses for lack of permission. It checks the error message and that the service still holds 7.0 for "Z-200-1-1" on 15.06.2020, and that no ZW takeover is recorded. It says nothing about where that refused operation goes afterwards. The reader needs to see it, so I want the test to wait until the "zwMark_15.06.2020" element reads "abgelehnt: Keine Berechtigung zum Erfassen von Ablesewerten.". That shows the delete stays in the queue with its reason and is not silently dropped.

The slow-link case is the one most likely to lose data. I delay "/Session/CheckSession" by 3000 ms, open apartment 100 and confirm the GetZWBloc is still Loading. Then I save "6,5" and check two things straight away: the field is empty and the offline queue collection holds one entry. After that I leave the screen and wait until it is gone. The reading must still arrive with the value 6.5 and exactly one receipt, so a second resend would fail the test. The queue must end up empty and the last message must be "Speichern Erfolgreich". I give the service check a 20000 ms timeout so the delayed session call can finish. If the submit belongs to the screen and not to something longer-lived, this test should show it, and the production side may need to move the work. That still needs a look.

For maintenance I fault "/Verbrauch/SpeichernZaehlerwert" with a 503 that carries its own German message. The risk is that a response with a body message gets handled like a real rejection. I save "327,25", which is above the previous reading, so no plausibility question gets in the way. I expect the queued info message, the "wartet" mark for today and one queue entry. The 503 text should not appear as an "abgelehnt" reason. To resend, I build a Repository on the service context and call checkForConnectionAndTrySubmit with an empty argument, checking that it reports one sent item. I do this directly so the test does not depend on retry timing. That is why the file needs to include the Repository header. Afterwards the mark must clear.

Session expiry is a third class. It is neither transient like a 503 nor a refusal of the reading itself. With sessionExpired on the same endpoint, saving "328,5" should clear the stored "sessionId", leave one entry in the queue and not reach the service. After clearing faults and calling logIn, a direct submit sends it. The comment speaks of "this reader's next login". I don't test a different user logging in here, but how the queue is tied to a user probably deserves its own case later.

Whether the production code already tells these responses apart, and sets the marks from the queue state, I still have to check. If it treats any non-2xx response with a message as a rejection, the maintenance test will fail, and the classification in the submit path will need to change. The session case depends on the expired-session handling keeping queued items and not flushing them.

In short, the tests should pin down four things. The queue entry exists before the field empties. Each reading produces exactly one receipt. Waiting and refused entries carry the right marks, with the reason text for refusals. And a later submit through the repository delivers what was held back.